Four exercise types are still missing from the type table: finding the result, equation digits at level III, equation digits at level IV, and choosing the operation. Each should be listed under its name with its level, count and sound groups, so the series can offer them alongside the existing exercises.

The kTypes table lists each exercise type by name, with a level, a number and a sound-group mask. Today it goes straight from comparing_numbers to number_ordering_level_iv. The series wiring is gaining CSchemat3, CSchemat4 and CSchemat4_4, which are new Entry values in kLevelTable and new cases in MakeSeriesParts. So the type metadata needs matching rows, or these exercises have no description here. I am adding finding_the_result at LevelIV, 3, SoundGroupR. I am adding equation_digits_level_iii at LevelIII, 6, SoundGroupJ and equation_digits_level_iv at LevelIV, 9, L|J. I am adding choosing_the_operation at LevelIV, 4, L|R.

I am splitting equation digits into two rows because Schemat4_4 sits in both the level III and level IV rows of kLevelTable. I place the rows before the ordering entries and keep the existing rows unchanged. The mapping from these names to entries probably lives elsewhere, so I still need to check it. A test should check that each of the four names is found with exactly the level, number and sound mask given here. It should also check that the names are unique, and that lookups of the existing types still return their old rows.